Every submission that lands on the shared injector currently wakes a sleeping worker through a futex call. This happens even when a worker that just finished a job is still spinning and would find the new job anyway. While work trickles in, that wake-up is wasted on the submit path. We want to skip it when a spinner will surely pick the job up, without ever losing a job.

Right now inject, and submit when its local push fails, push onto the injector and always call notify_one on the registry. The worker loop already limits warm spinning to about one worker through a file-local g_warm_spinners counter. It updates the counter with relaxed ordering, because it only serves as a heuristic. So submitters cannot rely on it. If a submitter sees a spinner and skips the wake-up, a relaxed decrement could let the spinner leave and park before the push becomes visible, and the job would sit until the park timeout. I'll move the counter into Scheduler as warm_spinners so submitters can read it. I'll make the increment, the decrement and the submitter's load all seq_cst. The injector push is a seq_cst read-modify-write, so the spinner's decrement comes before its add_sleeper and take in one total order. A push the submitter made before it read a nonzero count is then found at the latest by that spinner's sleep-phase take.

Both submit and inject should go through one helper that checks the count and otherwise calls notify_one. The idle-protocol comment in the header needs this argument added. A test should stress submissions from outside the workers while one worker spins. It should confirm every job runs promptly, well under the park timeout, and not only after it.